The same two hand-built codestreams are copied in three places: the cancel test for the image layer, the threaded-decode test and the decode benchmark. One stream's decode is mostly the packet iterator's walk; the other's is mostly the wavelet synthesis. Only size, component count and padding comments differ between copies, so any fix or tuning has to be repeated by hand and the copies can drift. Define each stream once and have every user build it from that definition, with bytes unchanged.

Today the image-layer test builds two streams inline. The walk stream is a 256 by 256, three-component main header with 65535 layers. A POC segment repeats one 7-byte entry 9360 times, and one tile-part carries 65536 + 4 zero bytes. The synthesis stream is a 3000 by 3000 main header with three 16-bit irreversible components, five levels and prc 6. It has two 60000-byte comment segments and a tile-part holding one code-block, written with a BitWriter as one pass of one byte, 0x5A. The benchmark has WalkStream and SynthesisStream doing the same, the latter at 4000. The threaded test builds a one-block synthesis stream with no .comps and no comments.

I will put both builders in the shared j2000test helpers. iterator_walk_stream() takes no arguments, since every copy of the walk is identical. synthesis_stream takes the side length, the component count and the number of comment segments, because those are the only things that vary. That is simpler than passing the whole header options struct, and it keeps the one-block BitWriter sequence in a single place. The benchmark's comment on why the walk is expensive moves with the builder. The image test keeps one line saying the comments buy the work.

The main edge case is the threaded test. It never set .comps, so I read the default as probably one component, and it had no comments. It should therefore call synthesis_stream(3000, 1, 0), but I need to confirm the header default really is 1. Otherwise the stream changes and so does the timing the test leans on. A check worth adding is that each helper's serialise() output matches the former inline bytes. After that, the existing stop-timing tests and the benchmark should behave as before.